In fullscreen, the SDL window scales the game picture to the largest centred rectangle of the same aspect and maps mouse positions back into picture pixels, pinning clicks in the black bars to the nearest edge. All of that arithmetic lives inside the window class, so it can only be exercised with a real SDL window and has no test coverage. Cursor mapping errors in fullscreen are easy to introduce and hard to spot. The fitting and mapping should be plain, checkable behaviour with unit tests covering common screen sizes.

Today `TSdlWindow::PictureRect` queries the window size and, when fullscreen with a positive size, computes the fit itself. It starts from the full width, derives the height in 64-bit, and switches to a height-limited fit when that overflows, then centres the result. `WindowToPicture` takes that rectangle, returns the position unchanged if it is empty, scales it back into client coordinates, and clamps only in fullscreen. The logic is correct as far as I can tell, but it is tied to `FWindow` and the member fields. I want it as free functions taking plain integers: `LetterboxRect` for the fit and `AreaToPicture` for the reverse mapping and clamping, in a small Letterbox header that the window header includes. I prefer this to testing through a mocked or hidden window.

Outside fullscreen `PictureRect` returns the client rectangle at the origin, so the mapping was always the identity there. I make that an explicit early return on `!FFullScreen` rather than dividing by the client size. In fullscreen the helper must cope with an empty area: a zero-width screen should give an empty rectangle, not a division by zero. The tests should fix integer rounding, for example 801x600 fitting to exactly 800x600 at x 0. They should check that 1920x1080 gives 240-pixel bars and 1280x1024 gives a 32-pixel top bar. For the mapping, the corners of the picture should map to 0,0 and 799,599, the centre to 400,300, a point in the left bar should pin to x 0, and a point beyond the bottom-right should clamp to 799,599.